Photos taken with a phone or camera held sideways open lying on their side, both in the full view and in thumbnails. The camera records how the picture should be turned, but we ignore that and show the pixels as stored. Pictures carrying an embedded colour profile, such as Adobe RGB, also look washed out or off-colour because the profile is ignored too. JPEGs should appear upright and in correct colours, the way the camera meant them. A thumbnail should still fill its box once turned. A damaged orientation tag or profile must not stop the picture from opening.

Right now the decompressor's ReadHeader hands the input to libjpeg and calls jpeg_read_header without asking for any markers to be kept. libjpeg therefore drops the APP1 and APP2 segments, and the EXIF orientation and the ICC profile never reach us. JpegDecode returns the image straight after jpeg_finish_decompress. DecodeThumbnail works out its scale from the stored width and height against the requested box. So an image tagged as rotated 90 degrees comes out sideways. Its thumbnail is also scaled against the wrong sides, so once turned it might not cover the box.

The root of it is that nothing saves the metadata. I'll call jpeg_save_markers for APP0+1 and APP0+2 with a length of 0xFFFF before the header is read, so whole segments are kept. These two markers are the only ones I keep. After the header is read, a ReadMetadata step walks marker_list. APP1 is shared with XMP, so I take only the first block that starts with the six bytes "Exif\0\0" and pass it to an EXIF orientation parser. For the profile I use jpeg_read_icc_profile, which joins the APP2 chunks back together. It returns a malloc'd buffer, so I copy it into a QByteArray and release it with std::free. TJpegHeader needs an Orientation and an IccProfile field to carry both. I still need to check whether helpers for parsing the orientation, applying it, converting to sRGB and telling whether an orientation swaps the sides already exist, or whether I have to write them.

libjpeg cannot rotate while it decodes. A lossless coefficient transform like jpegtran's would be much heavier. So I turn and colour-convert the decoded QImage afterwards, in a single function that both JpegDecode and DecodeThumbnail go through, so the two paths cannot drift apart. For thumbnails this also keeps the work on the small, scaled image. To keep the scale choice right, I split the scaling logic out into a function that takes the already-open Decompressor. It transposes the box whenever the orientation swaps width and height, so the stored picture is scaled to cover the box as it will be shown once upright. The progressive fallback opens a second Decompressor and calls ReadHeader again. That re-reads the metadata harmlessly, and the header from the first read is the one used.

Both pieces of metadata are only advisory. A truncated or malformed EXIF block should give an orientation that means "as stored", and a profile that cannot be used should leave the colours alone. Neither should throw or refuse the file. A file with several EXIF blocks uses the first one. A file with XMP but no EXIF keeps its stored orientation. A file with no profile is taken to be sRGB already.

Outside this file, the header's Width and Height are still the stored ones, while anything showing image info should report the upright size. The image info struct probably needs a way to say that the sides were swapped by the orientation, and whoever fills it from TJpegHeader has to set that flag. Callers that compare decoded sizes against header sizes need a look, because for orientations 5 to 8 the two will now differ.

Tests should pin down a few things. A JPEG tagged with each of the eight orientations should decode to the expected upright pixels and dimensions, and its thumbnail should cover the box after turning. The first EXIF block should win over a later one, and an XMP APP1 placed before the EXIF block should be skipped. A corrupted EXIF block should leave the picture as stored. An embedded wide-gamut profile should change the output colours compared with the same file without it. A profile split across several APP2 chunks should be reassembled correctly.